Scripts that drive the window (--do / --do-file) have no way to print a line of their own into the output. When a script dumps several things, or lists texts at several points, the output can't be split into labelled sections. Users want a script verb, echo, that prints a given text line as-is.

The verb table in verbs() maps each script word to a Verb plus a flag. For verbs like windows, shot, wait, resize and texts that flag is false, and needsTarget also excludes them, so those verbs take no control name. An echo verb fits with them: it has no target, and the whole rest of the line is its text. So I register "echo" with false, add Echo to the Verb enum, and note in the comment on `text` that it can hold an echoed line. In ScriptAction::parse it works like shot: if rest is empty, it fails with "needs a text to print", because a bare echo is most likely a mistake.

The runner also has to leave Echo out of needsTarget and write a.text followed by a newline to out_, the same way texts writes its lines. I'd rather keep the text whole, spaces included, than split it into words. A parse test should check that "echo some words" keeps the full text with an empty target, and that a bare "echo" is rejected.